The test for the data tree's built encyclopedia assumes the tree does not yet have its own pictures. It checks the contents page against the fixture's plain background colour and counts text-coloured pixels on the list and biography pages. When the data tree supplies its own painted pictures, starting with the contents background, those checks fail or mean nothing. The test should still cover the old case. Once the tree holds its own pictures, it should confirm that the contents page really shows the tree's painted background and that each step through the book shows a new page.

Today TheBuiltBookOpensAtItsBiographies takes pages from the install directory and pictures from the fixture tree it writes into the game directory. After the run it checks four things. The "contents" shot must have more than 50% of the fixture's datamain background colour. "list" and "biography" must each reach a small share of TextColour. "menu" and "back" must be pixel-identical. The share helper matches a single flat colour. That suits a fixture background, but a painted picture is not one colour, so once the tree has its own dbdata/datamain.LBM the contents check breaks. The TextColour thresholds may also fail, since text over a busy picture is probably not counted the same way.

The condition I can test for is the file itself. If MRK_DATA_DIR "/dbdata/datamain.LBM" exists, the tree's picture is in use and the test should take the new path. Otherwise it keeps the current assertions unchanged. The menu/back equality stays the same for both paths.

For the painted case I want to compare the screen with the picture as its own palette draws it. I will add a helper, shareOfPicture, that loads the LBM through the game's loadLbm into an Image and a 768-byte palette. It then reports the percentage of the top 400 rows of a 640×480 screen where each channel is within 8 of the expected colour. The top 400 rows are used because the picture only has to be at least 400 tall. The helper returns -1 if the shot is the wrong size, the read fails, or the picture is not 640 wide or is under 400 rows, so a bad setup fails the "> 80" check instead of passing by accident. The palette may hold 6-bit VGA values. If no entry is above 63, I scale by 255/63. Otherwise I use the values as they are. That is a guess at the format, but it is cheap to cover both.

loadLbm takes names inside the game directory, written like "dbdata\\datamain", so I switch the current path to MRK_DATA_DIR, call it, and switch back. A thrown Error must not leave the process in the wrong directory, so I catch it, report it with ADD_FAILURE using its message or the name, and restore the path afterwards either way. The new header includes are for Error, Image, loadLbm and std::max.

For the list and biography pages I do not know the tree's pictures well enough to pick a colour threshold. A weaker but reliable check is that each step changes the screen: "list" must differ from "contents", and "biography" from "list". Together with the above-80% match on contents, this shows the book opens on the tree's picture and that navigation moves on.

The header comment should also change. It should say that pictures come from the install directory once the tree holds them and from the fixture until then. What the test pins down is an above-80% near-match of the contents screen against the tree's own datamain picture, distinct screens at each step, and an unchanged menu after going back.